The tracing code cannot build on a platform that lacks the POSIX file calls. It opens the marker file, creates the log files, writes entries, closes them and splits the clock into UTC fields with POSIX functions and headers directly. The rest of the program is moving toward building outside POSIX, so tracing needs to stop depending on them while keeping its behaviour: no marker means no tracing, one timestamped file per channel, and silent loss when a file cannot be created. It should also build without format-truncation warnings on compilers that check buffer sizes.

Today tracing calls the system directly in five places. DecideOnMarker opens kMarkerName read-only only to see whether it exists, then closes it. FileOfChannel builds a name like "S" plus the date and time, an optional "-channel", and ".Lg", then opens it write/create/truncate with mode 0644. TraceWrite passes the text to ::write and casts the result to int. TraceResetForTesting closes every descriptor that is not negative. UtcNow fills the calendar fields with gmtime_r. All of this needs <fcntl.h>, <unistd.h> and a POSIX libc.

I want these operations behind a small trace-file layer with one implementation per platform, so this file keeps only the logic: channel bookkeeping, framing, the clock and the tap. I could wrap each call in #ifdef blocks here, but that mixes two platforms into the channel logic and repeats what other parts of the project are already doing. FirmwareFile, for example, now goes through a shared file-calls header. Separate functions that check for the marker, create a file, write, close, and return a UTC calendar struct from a time_t keep this file plain. The contract must not change. Create still returns an int handle, negative on failure, so the fds map keeps -1 for a channel whose file could not be made, and TraceWrite still returns 0 for that channel. Write returns a byte count as an int, as before.

The stamp buffer is a separate problem. "[HH:MM:SS.mmm] " fits in 16 bytes, but the fields are plain ints. The compiler cannot prove they stay in range, so format-truncation checking warns. I am making the buffer 64 bytes, with a comment saying why, rather than clamping values or turning the warning off.

Tests should confirm that behaviour is unchanged. Without the marker, no file appears. With the marker, one file per channel appears with the expected name. A file that cannot be created makes writes return 0 without failing. A reset through TraceResetForTesting closes the files so the next run starts clean. The UTC split should give the same fields as before for a fixed clock.